The database class's public header drags in many internal headers and keeps its raw fields inline, so every small internal change recompiles much of the engine. The wanted outcome is a slimmer public interface, with engine-internal code reaching the database's state through an internal header instead.

This file has two helpers, CanSortByField and CheckAccessLevel. Both read the info record through the public GetInfo() accessor: one checks whether a field is encrypted, the other passes the info on to CheckAccessLevelOf. The class's fields are moving into a DatabaseState that only internal/database_state.h defines, and the class header now forward-declares that struct instead of including db_info.h and the others. Engine-internal files like this one should read the state directly through State().info, as the export code now does with State().records and State().info. GetInfo() stays public for outside callers, but it is now only declared, and its body moves out of the header.

So this file needs to include internal/database_state.h, and both accesses switch to State().info. Nothing about behaviour should change: the same encrypted flag is tested and the same record is handed to CheckAccessLevelOf, and the null-db early return stays. Whether this file still gets DbInfoRecord's full definition by some other route needs a look, since it no longer comes through the class header. A test should check that the sort and access-level outcomes are the same as before, including the warning shown for encrypted fields.